On a Wayland desktop, the onboarding accessibility row always says it is for simulating mouse movement, clicks and keyboard input. That holds even while the desktop's own permission dialog is open, and even after the desktop has refused. The row's text should tell the user what is actually happening: to answer the desktop's dialog, or that access was refused and they can request it again.

Today PermissionRow builds its description QLabel as a local in the constructor, so the text given at construction can never change. OnboardingView::tick reduces the sink's access state to a single bool, m_accessibilityAwaited, which only drives the spinner. That loses the difference between "awaiting" and "refused". I'll keep the label as a member, m_description, and add a setDescription that changes its text. OnboardingView then stores the full input::EventSink::Access value, so its header needs the EventSink include. render() picks one of three texts: the awaiting text, the refused text, or the usual purpose text otherwise. Loading stays tied to the Awaiting state.

Because render() runs on every tick, the text also returns to normal once access is granted or unavailable. m_access defaults to Unavailable, so the first render shows the usual text. The screenshot harness should capture the awaiting state, using an untrusted sink, and then restore the sink so the later screenshots are unaffected.